In the stored-barcodes test, one line that builds the expected "undrawn" message is too long for the project's line-length limit, so the formatter flags it. It should be wrapped the way the formatter wants. This keeps format checks clean and does not change what the test asserts.

In the StoredBarcodesRun test, the loop over cards adds a line to `undrawn` for each code that needs a barcode wider than 100 pixels. That statement builds the QString, with its `.arg(card).arg(c + 1)` calls, in one go on a single line, and the line runs past the column limit. The `redrawn` statement next to it is already split, with each `.arg` call on its own line, so only the `undrawn` statement is off. A similar overlong `EXPECT_TRUE(job.errors.contains(...))` in the VlmRender test is getting the same treatment.

I break the line after `+=` and put the whole expression on the next indented line, which is the layout the formatter gives. I do not split it at the `.arg` calls the way `redrawn` is split, because the formatter picks the break. The string text and the arguments stay exactly the same, so the expected messages do not change and no new test is needed. The formatting check is what confirms the fix.